The classic list raises Click when the current row changes, not when the selection does. A mouse click reports a stale or empty ListIndex, tabbing in fires a spurious Click, and Ctrl+click or Ctrl+Space deselection fires none. Click should fire once per real selection change, after ListIndex holds the new value.

Today ClassicList emits Click from currentRowChanged, and ListIndex returns currentRow only when that item is selected. The timing is off in both directions. On a mouse press the view makes the row current before it selects it, so the handler reads -1. Tabbing into the list moves the current row without selecting anything, yet Click fires. Ctrl+click or Ctrl+Space toggles the selection off while the current row stays put, so no Click comes at all. The current row is only the focus frame, so it is the wrong thing to listen to.

I will connect the selection model's selectionChanged to a private selectionMoved slot. That slot emits Click unless quiet_ is set. ListIndex will read the first selected row rather than currentRow, so it is already settled when Click arrives. With single selection there is at most one such row. Inserting an entry above the selection shifts the selected row without a selectionChanged, so no Click should come, and ListIndex still has to follow the entry. The header also promises that every write of ListIndex raises Click, even one that changes nothing. I still need to check whether setListIndex emits on its own in that case. The test should drive a shown window through tab, left, right and middle clicks, arrows, Ctrl+click, Ctrl+Space, Space, Home, a code write and an insert. For each step it should record exactly which ListIndex values Click saw.